The updater reports system-call failures by calling std::strerror directly in several places, and the journal code keeps its own small wrapper for it. We want every updater message about an OS error to get its text from one shared project helper, so the wording is consistent and the conversion can be made thread-safe in one place.

Right now PackageFile::create formats its "cannot create the package file beside …" message with std::strerror(errno). PackageFile::append does the same with the error code that support::fd::write_all returns. std::strerror may hand back a pointer into a shared static buffer. The updater probably downloads and writes packages away from the main thread, so I would rather not depend on that. I am routing both calls through support::text::os_error_text in support/text.hpp. That lets me drop <cstring> here and keep <cerrno>, which is still needed for errno. I am not adding another local wrapper like the journal file's os_error. One helper for the whole project is the point.

The same swap applies in Update::verify's mmap failure path, throughout the install and swap code, and in the journal file, where os_error goes away. errno is still read directly as the argument, so what gets reported is the code from the failing call. append keeps passing written.error(). A test should make create fail, for example in an unwritable folder, and check that the message carries the helper's text for that errno.